When an engine callback throws something that is not a std::exception during a device action, the throw must not escape the plugin's Action entry point. Action should log the failure, answer -1, and leave the document showing the change the device already made.

Action probably catches std::exception and logs its message, but a bare throw such as an int from a registered engine callback has no matching handler. It would then cross the plugin boundary into the engine, which is the one place nothing may escape. I want a catch-all at the entry itself that logs "ERROR: RavennaDeviceProxy_Action failed: unknown exception" and returns -1. I prefer this to guarding each callback call site, because the entry point is the real boundary and it covers any other source of a foreign throw too.

One subtlety is that the callback fires after the device has changed. The catch must not leave the stored document stale, so the deletion still has to show. The test registers a throwing callback and runs DeleteStreamer with Id 0. It expects no throw, -1, the log line, and an empty "Streamers" list. It then unregisters the callback.